Adding a text watermark over a page range can count pages as watermarked even when none of them could measure the text, for example when no engine is available. The call should then report zero pages and leave each page's contents untouched, so callers don't believe a watermark exists.

The range watermark in addTextWatermark probably counts or commits a page before it knows the text was measured and placed. Without an engine (a document opened through openEdited with nullptr), no page can lay out "DRAFT", yet the return value and the page's Contents may still suggest an edit happened. The fix is to count a page only once its watermark is actually built, and to leave the page alone otherwise. The return value alone is not enough; the page must also be unchanged. I also want the busy bracketing that keeps the render thread off the document while it changes, and the same BusyScope class is copied into two files. I am moving it into one shared ViewerBusyScope next to TPDFViewer and switching both users to it, rather than adding a third copy. A null viewer must still mean no busy calls.

The test opens a one-page document whose content is a single stream filling a blue rectangle, with no engine. It asks for a watermark on page 1 through 1, expects a return of 0, and checks that page 1's Contents is still a stream rather than an array or some other object. The existing watermark tests still need to pass, including the one that marks many pages.